The shared test-support header that builds packages currently pulls in the host image-bitmap header just to declare a disc package and a white-pixel bounding box. Only a few rendering tests need those. The header should stay free of host dependencies, and those tests should get the helpers on their own.

Today this support header declares picture and package builders (RawBgrPicture, RichPackage, the show package) next to DiscPackage, the Box struct and WhiteBox. WhiteBox takes a host::BgrImage, so every test that includes the header for package building also pulls in host/image_bitmap.h. That ties package and loader tests to the host image code even though they never look at rendered pixels. I'll move DiscPackage, Box and WhiteBox into a separate disc_package support header, probably with their definitions. The two rendering test files that need them will include it. One of those already includes host/image_bitmap.h itself.

I could keep the declarations and forward-declare BgrImage instead. But the disc and box helpers belong with rendering checks, not package construction, so a separate header is cleaner. I still need to check whether anything else leaned on this header for image_bitmap.h and whether INT32_MAX now needs its own include. The package fetch test also moves from testing::ReadCount and LiveBlocks to counting::. The tests should behave the same, and this header should build without any host include.